The main window builds every page up front, including the three access-point pages and the profile wizard, even though many sessions never open them. We want those parts built only on first use. They must still look and behave as before: same saved layout, position, visibility, z-order and Tab order.

Right now ApplyLayout runs once for the form and walks down the owned components. A control built later than that gets none of the saved layout. The main form is going to build its AP pages when an AP tab is first asked for, and TFrameProfile is going to build its TFrameProfSet when it first needs it. Each of those needs the layout the form's pass would have given it. So I'm adding ApplyLateLayout(TControl*). It rebuilds the section prefix by walking Owner() up to the top and joining names with "_", so the form's name comes first. If the control owns components, it calls ApplyLayout with prefix_Name. It always calls ApplyCtrlPos with prefix_CtrlPos, and it sets visibility from InfoReadBool(prefix_Visible, Name), defaulting to the current Visible().

A control with no owner returns early, since it has no section to look up. A test should check that a late-built page gets the same bounds and visibility as one built with the form. It should also check that a missing _Visible key keeps the current visibility. The prefix order for nested owners needs checking too, for example the wizard under the profile page under the main form.